Two tests in the records suite depend on things they do not control. The undo/redo-against-the-computer test reaches its four-turn position by letting the computer actually search, with a short time budget and fake clock steps, so it is slow and at the mercy of the search. The resumed-game test assumes the stored settings are still the defaults, although other code may have saved different ones. Both should set up exactly the state they check, so they pass the same way every run.

Today the undo/redo test hands Player2 to the computer, sets Difficulty 1 and AITimeBudgetMs 50, then twice makes a human step, fires Timer1, advances the clock by 600 and fires the animation tick, hoping to land on TurnCount 4. Undo and redo are not about the search at all. The search's timing, its choice of move and the animation are just noise, and any change to them can break a test that has nothing to do with them. I will keep the computer as Player2 but load a fixed four-move record straight into the game with LoadRecord. Because that bypasses the form, the undo and redo actions probably would not be enabled. So I also need an UpdateButtons hook in the test access struct so that Ctrl+Z and its redo partner are live.

With no search driven by the test, I can also pin down that after redo neither Timer1 is active nor a search is running. Redoing back to a position where the human is to move must not start the computer. I check this with A::Searching.

The resume test builds a fresh TfrmMain and trusts that black is the computer's "by default". But the form reads its settings from the store, and settings are saved at game end and on confirming the dialog, so an earlier test may have left something else there. I will save a default-constructed TGameSettings before creating the form. Then "the computer is to move, so Timer1 runs at once" holds no matter what ran before.